Exporting PO files from a truncated or otherwise damaged archive goes ahead and quietly turns the missing parts into entries. This happens whether the damaged archive is the reference, the translation or the --since archive. The export should refuse the damaged archive, name it in an error, exit with status 1 and write no PO output at all.

In runExportPoJob the reference and translation archives are loaded through inputs.Load, and the older archive behind --since goes through loadOlderArchive. After that, CPoExport is built straight away. Nothing checks whether any of these archives came in cut short. A damaged archive still loads partly, so the exporter writes entries for whatever is missing. I plan to refuse right after loading. For the inputs, I'll call a RefuseDamaged helper on the run inputs, probably one that is shared with the other jobs. For the --since archive, I'll report getArchiveDamage through reportArchiveDamage and feed the result into inputs.Take, with the consequence "no PO file is written". A check inside the exporter would be too late, and it would need repeating per role.

The test should cut a copy of AMERICAN.tev short by four bytes and use it in each role in turn: sole input, translation, and --since. Each run should exit with 1 and print " Error: 'CUT.tev' is damaged (" along with "no PO file is written!". The PO output must not exist afterwards.